In state diagrams, a state's name currently takes the ordinary label colour, not the state's own colour. The name sits on the state's filling, so it should take the outline's colour, just as a component's entity name takes its box's. Actions added to a state should also sit centred below it, clear of the outline.

Right now draw_machine_labels colours a state's name through machine_label_colour(state.name_label, LabelKind::State, c.states). That is the same path action usages take, with the state colour passed in as the argument. Since the name is drawn inside the ellipse on the filling, it should simply take c.states, the colour the outline uses. I'll pass c.states directly rather than extend machine_label_colour with a special case. This is probably also how entity names inside component boxes are handled. Usage labels keep going through machine_label_colour with c.actions. The header comment at the top of the file needs updating to say that state names take the outline's colour.

There is also related placement work. state_action_place moves down to twice kLabelDistance below the box, so actions sit further from the double REST outline. The note in the header comment should then describe only a state's k-th action centred below it. In LabelListDialog::apply_usage, a state's usage gets kAlignCentred while a transition's usage keeps kAlignPlain. A test should check that a state name is drawn in c.states whatever styling the label has. It should also check that a state's first action lands at its box's horizontal centre, below the box by 2 * kLabelDistance, and is centred.